A recording's output type should be fixed for the whole recording. Today, changing the file format while a recording is running can switch the output type partway through, so one recording may mix BMP and FITS output. Separately, when a BMP frame is paused mid-write and then resumed with no program end pending, it is rewritten from scratch rather than continued. The wanted behaviour is that a recording keeps the type it started with, and a paused BMP frame finishes in the file it began, ending up whole under its frame number.

The colour-frame test relies on the current behaviour. It starts one BMP recording of two frames, processes a frame, sets `recorder_.FileFormat` to `ffFits`, and processes a second frame in the same recording. That only works because the recorder probably reads the format per frame instead of fixing it when the recording opens. Once the format is fixed at start, that test is wrong. I'll rewrite it to loop over `ffBmp` and `ffFits`, start a one-frame recording for each, queue a 640×480 frame, process it, and assert with `ASSERT_FALSE(recorder_.RecordingOpen())` that the recording closed before the next one starts. The row check that follows should still cover both formats, with colour mode on for both recordings.

I prefer fixing the format at start over rejecting format changes during a recording. Callers can still set the property freely, and the change just takes effect with the next recording, so nothing mid-recording has to validate it. For BMP, keeping per-recording state also lets a paused frame go on in the file it opened rather than creating that file again.

The pending-end test's behaviour stays as it is. When an exit is pending, a cut-off BMP frame's file goes, the frame stays queued and uncounted, and only the frames written before remain. Only the descriptions change: its header comment and the BMP branch should say that a resumed BMP frame continues in the file it began and ends up whole under its number, not that it is written anew. The file-listing assertions should still pin the file count.